Some servers cut texts mid-emoji and send half a surrogate pair, such as "G\ud83c cuốn". Today both JSON readers refuse the whole answer because of that one escape. They should accept it and read the lone surrogate as U+FFFD, the same way an undecodable byte is read, so the rest of the data still arrives.

Today parseJson hands the text straight to the nlohmann document reader with BoundedDocument, and JsonText::parse hands a padded copy to simdjson. Both reject a \u escape for a surrogate that has no partner, so one truncated dish name fails the whole answer. The fix is to rewrite each lone surrogate escape as \ufffd. That replacement has the same six characters, so it can be done in place in the padded copy, and no offsets shift. I declare the two helpers in this header so both readers use one definition. The scanner does not track strings; it jumps from backslash to backslash with memchr. A backslash that does not start a surrogate escape skips two characters, which keeps an escaped backslash before "ud83c" from counting as an escape.

A high surrogate followed by a low one is a valid pair and is skipped as twelve characters. A high one with no low one after it, or a low one with no high one before it, gets reported. For simdjson, I scan only after a failed parse and then parse again, so text that parses costs nothing extra. parseJson scans first and copies only when it finds one. Tests should cover a lone high escape, a lone low escape, a valid pair, an escaped backslash before "ud83c", uppercase hex digits, and a high escape at the very end of the text. A benchmark with every dish name broken this way shows the cost of the second parse.